The install tree has the programs, their links in bin, the desktop entry and the icons, but no manual pages, so `man quorelle-play` finds nothing. There is also no tested Debian package. I want three things. First, each installed program (quorelle-play, quorelle-probe, quorelle-player) should have a section 1 manual page that carries its own `--help` text, so the two cannot drift apart. Second, the build should produce a .deb of the same tree under /usr, with the DAC registry in /etc as a user-editable conffile and with real library dependencies. Third, the player unpacked from that package should actually play.

The install test runs `cmake --install` once per suite into an empty prefix. It then checks that the programs and everything they load sit together, that bin links to them, that the desktop entry names the player's files and icon, and that the PNG and SVG icons are the right ones. `Programs()` splits QP_INSTALLED_PROGRAMS and is a static member of InstallTest. I am adding a second fixture for the package that needs the same list, so I'm moving `Programs()` out to namespace scope rather than duplicating the split.

For the manual pages, I don't want the test to compare against a fixed copy. That would just become a second copy that goes stale. The promise is that the page is the help text. So for each program I read share/man/man1/<program>.1 and check that it starts with `.TH` followed by the upper-cased name and section 1. I use `rfind` at position 0 as a prefix test. Then I run the installed bin/<program> with `--help`, require exit 0 and non-empty output, and check that every line of that output appears in the page as a whole line between newlines. That puts a demand on the generator: help lines have to land in the page literally, probably in a no-fill block. A leading dot, a backslash or an escaped hyphen would make the search miss, and that is exactly what I want the test to catch.

The package comes from CPack's DEB generator. I run it once per suite against the build directory's CPackConfig.cmake, with `-B` pointing at a temporary folder, and keep whichever .deb lands there. Where `dpkg-deb` is missing I don't build at all, and each test skips with a reason. A failed cpack run or a missing .deb fails in SetUp with the cpack output attached. For this the build has to pass QP_CPACK_COMMAND and QP_BUILD_DIR into the test, and the packaging configuration itself still needs writing.

The contents check pins down the layout. The programs go in /usr/lib/quorelle, and /usr/bin holds relative links `../lib/quorelle/<program>`, so the tree stays relocatable. The plug-ins, the renderer, the two ASIO libraries, the desktop entry, the MIME package, all three manual pages and both icons must be present. The registry goes to etc/xdg/Corvane/asio.d/CorvaneUsbDac.ini. There must be no asio.d under /usr/lib/quorelle, so the system has one entry for the DAC and not a second one beside the program. Depends should come from dpkg-shlibdeps, not a hand-kept list. I check it for libqt6widgets6, libqt6dbus6 (the window now speaks D-Bus for its media controls), libasound2 and libmpg123-0. The conffiles member must be exactly the registry path, so upgrades respect the user's edits.

The package's registry must name /usr/lib/quorelle/libqp_asio_alsa.so, the path as installed and not the staging path. This is an edge worth pinning, because CPack stages under a temporary root. To prove the unpacked binaries work, I extract with `dpkg-deb -x` into a temporary root and write a 16-bit stereo WAV. I then run root/usr/bin/quorelle-play through its link with `--virtual Clock=free` and a capture. I isolate the run from the host: XDG_DATA_HOME points into the temp folder, QP_ASIO_DRIVER_DIR points at an empty directory, and PULSE_SERVER names a socket that does not exist.

The played device samples are read from the capture file cap.0.raw. The file's left channel must appear in them as one unbroken run, which is searched for rather than expected at offset zero because lead-in may precede it. That shows the samples reached the device unchanged from the packaged build, not just the build tree.